Controls on the form have no way to show a hint when the pointer rests on them. Some lines and ports need a short explanation, such as why a line is silent or which device a port means, that does not belong in the caption. A per-control hover hint is wanted, empty for most controls.

Today ControlView caches the caption, the fitted caption, visibility, geometry and colours. applyControl compares each of these against the model Control and touches the widget only when something differs or when forced. Nothing carries a hint text through to the Qt widget. The model Control is gaining a toolTip string, so the view needs a matching cached field. That keeps the same change-detection pattern and avoids calling setToolTip on every refresh. I could just call setToolTip unconditionally, but that breaks with how every other property is handled. I add the field after fitted and widen the header comment on applyControl to mention the tooltip.

An empty tooltip has to clear any earlier hint. A freshly made view starts with an empty cache, so the force path has to apply the value too. A test should check that setting, changing and clearing Control::toolTip reaches widget->toolTip(), and that a repeat apply with no change leaves it alone.